The part-options listing gives every step and option of a part, with its characters, text, surcharge and menu. It does not say which options cannot be ordered together. Today a user or script only learns of a forbidden combination when a code is built and then refused. Each listed option should also name the options its rules forbid it with: their position and characters, the kind of rule, and the rule's row and column. In the JSON output this should be a `conflicts` array on every option, empty when there is none, so tools can warn before a code is built.

Right now `listPartOptions` walks `model->rows` with a range-for until the first `RowKind::Directive`. It groups rows into steps and fills each option's text, characters and surcharge. Nothing in that walk looks at the part's rules. `partOptionsJson` writes only the option's own fields. The rule knowledge lives in the wizard's `checkRules`, and only at decode time. That function is being moved onto a shared `ConflictRule`, with a `Conflicts` view over a `PartModel`. The listing can use that same source instead of parsing rule rows a second time.

So I build one `Conflicts` from the model before the loop and ask `conflicts.of(index)` for each option. That needs the row's index, which is why the loop becomes indexed instead of range-based. Each pair gives the other row's index and the rule. From those I record the other option's position and characters, `conflictKindName(pair.rule->kind)`, and the rule's `row` and `col`. The kind comes from the same name function the decipher result uses. That keeps the listing and the refusal report in one vocabulary, so the two outputs can be compared directly.

The other option has to be named the way it is written in a code. For a typed number that is `#` in each of its positions, not its description. I pull that into a small `charactersOf` lambda and use it for both the option's own characters and its partners'. Typed rows now take their width from `row.digits`, the same field the decipher side uses for a typed option. The text stays as it was: a typed row says "a number from … to …" with `TypedPageMaximum`, and other rows use `desc`. I just fold the if/else into one conditional.

There are a few edge cases. An option with no rules must still get an empty `conflicts` array rather than a missing key, so consumers can rely on the field. A pair's other index might in principle point at a directive row past the steps. I expect `Conflicts` only to pair option rows, but that needs a look. The listing is symmetric if `Conflicts` reports a pair from both sides. I should confirm it does, so that a user looking up either option sees the clash. The `PartConflict` struct and the `conflicts` member on the option type need adding in the header. The human-readable output probably wants a line for them too, and that still needs a look.

A test should take a catalogue with one equal rule and one greater rule and list the part. It should check that each side of the rule carries the partner's position and characters, the kind name, and the row and col. It should check that an unrelated option has an empty array, and that a typed partner shows as `#` characters.